When the archive events list is exported to a plain text file, an event field that contains a TAB or a line break is written as is. That field then starts an extra column or an extra row, and the file no longer lines up. The text export should keep one row per event and one column per field, as the other list text exports do.

Today ArcEventsCore::exportList handles the non-HTML case by hand. For each row of ListViewEventsARC it takes the Caption and four SubItems (value(k), so a missing one is empty). It joins them with TABs, adds CRLF, and passes the text to WriteExportText. Nothing inside a field is touched, so an event text holding a TAB or a line break breaks the layout. The generic list export now blanks those characters through TextExportLine. This hand-built copy is the one place that would still disagree with it, and the event journal export probably builds the same kind of lines.

Rather than patch the loop here, I'll move the line building into a shared JournalLines in the journal export code. It takes the list and the number of sub-columns (4 here), so the archive and the live journal cannot drift apart. Once that is in place, kCrLf has no other use in this file. The HTML branch, the WriteExportText call and the warning on a failed write stay as they are. A test should export an archive row whose fields contain a TAB, a CR and an LF. It should check that each row comes out as one CRLF-terminated line, with those characters turned into blanks and empty trailing fields kept.